The log-file test that releases the sending plugin looks for the library by a fixed file name under the scenario directory, with one name for Windows and one for everything else. This breaks when the build puts the plugin elsewhere or names it differently. The test should load the plugin the build actually produced.

Right now the test body of ReleaseWritesTheLogAtOnceAndWithoutAMessageLeavesNoFileAndStartsNoViewer builds the plugin path with PxScenarioPath(kPluginName). kPluginName is picked by an _WIN32 preprocessor check and is either "px_sending_plugin.dll" or "px_sending_plugin.so". That guesses both where the build system writes the library and what it calls it. A library prefix, a different extension such as .dylib, a per-configuration output folder, or a plugin that is never copied into the scenario directory would all make the test load the wrong file or fail to find one. The build system already knows the real output path, so I will have it pass the full path in as a compile definition, PX_SENDING_PLUGIN, and use that value directly.

This means the platform-specific kPluginName constant and its #if block go away. The build script for this test probably needs a target_compile_definitions entry that points at the plugin target's file, and a dependency so the plugin is built before the test. The test itself keeps the same env map and the same checks. It only needs to open the plugin that the build actually produced.